When a view's row index is built again after being cut back, a record that appears twice among the rows past the kept prefix is found at its later row instead of its first. Looking up a record should always give the first row that holds it.

Today the index keeps rows below m_valid as exact and walks the rest, from m_valid up to count. For each identity it inserts the row if the identity is new. If the identity already exists with a row at or above m_valid, it overwrites that row, on the assumption that the entry is stale from before the cut-back. That assumption fails for a record met twice within this same walk. Its first row is also at or above m_valid, so the second sighting replaces it, and the later row wins.

I will record the walk's start. An existing entry stays when it is below start, since it belongs to the exact prefix. It also stays when it lies in [start, row) and identityAt still returns the same id there, because that means this walk already placed it. Any other entry at or above start is stale and gets overwritten. The identity check is needed because a stale row number can fall inside the walked range while pointing at a different record now. A test should pin indexOf on a record held twice to the earlier row, including a duplicate that sits near where a long list is split.